Several sources around the library check are not formatted the way the formatter would leave them. Calls, declarations and aligned trailing comments run past the column limit or sit out of alignment. Re-running the formatter then produces noisy churn. The code should conform to the project's formatting so later changes stay clean.

In the benchmark, both the warm and the cold case assign `report` from a single long `runLibraryCheck(exportAndReadLibraryCheckInput(...), progress)` call, and that line runs past the column limit. The declaration and definition of `exportAndReadLibraryCheckInput` are also over-long. In the report structs, some trailing comments are misaligned, for example on `problemReason` and `messages`. This is purely a formatting pass, with no change in behaviour.

I will break the benchmark assignments after `report =` and indent the call onto a continuation line. That is what the formatter probably chooses here, because the call itself fits once it moves down. I prefer that to splitting the arguments by hand. The function signature wraps with `Lines installedLibraries` aligned under the first parameter. The comment columns and the brace-initializer spacing in `checkedCourse` get realigned the same way. No test is needed beyond confirming the build and benchmarks still compile and that a formatter check reports nothing further.